The sound-card dialog lists only the capture devices. On a first run nothing is selected. Once a card has been chosen, there is no way in the dialog to go back to the system default device. When the stored card is missing, the dialog also selects nothing and gives no reason.

The list should begin with a 既定のデバイス entry. It should be selected on a first run, and choosing it and pressing OK should store the default again. The dialog should also name the current setting ("現在の設定: …") and say plainly when the stored card cannot be found.

Today the combo box holds one entry per input device, trimmed, so its row equals the device number. Nothing is selected when the profile holds the default, so `currentIndex()` is -1 and OK stores (-1, ""). A stored card selects its own row, and only OK, not Cancel, writes a choice. Because every row is a real card, nothing ever writes the default back after a card has been picked. A stored name that no longer matches its number looks exactly like a first run.

I will put a fixed 既定のデバイス row at index 0 and shift every device down by one. The alternative is a separate reset button beside the list, but the combo already drives storing through its activated signal. Keeping the default as one more row means OK and Cancel behave the same for it as for any card. The mapping becomes: row 0 stores (WAVE_MAPPER, ""), and row n stores device n-1 with its trimmed name. The initial selection follows the same rule.

The cases in the stored-number test need care. A real match selects device + 1. An id that is negative or not a number means "no card stored", so it selects row 0, which is the default. A valid number whose name no longer matches means the card is missing. Silently selecting the default there would hide the problem, so that case stays at -1. The dialog adds a current-setting label, and for a missing card it says 見つかりません. Accepting the dialog untouched in the missing case must still keep the stored id and name as they are, not overwrite them with the default. I need to check that the accept path only writes when a row was actually chosen, or that it writes back what was loaded.

For tests, the dialog needs a read-only accessor for the label text, probably `CurrentText()`. The first test should pin down four things: the list with 既定のデバイス first, index 0 and "現在の設定: 既定のデバイス" on a first run, and shifted indices when a card is picked (activating row 2 stores (1, "USB\t")). It should then check that a reopened dialog shows "現在の設定: USB\t", and that activating row 0 and pressing OK restores (-1, ""). The stored-number test should pin down the three-way index expectation and the 見つかりません text for a missing card. It should also check that accepting leaves the stored pair intact.